The history database test reaches into the SQLite file with raw SQL to check how `created_at` is stored as text. That pins an internal storage detail rather than behaviour callers see. The test should cover only ordering, timestamps, restarts and ids.

The test already checks what callers get back. After reopening, the newest item's `createdAt` lies between `before` and one second past now. The 150th entry of `recent(150)` is a "video". After every capture is deleted and a new one is added, its id is greater than the old front id. In between, it runs a `DELETE` against `captures` that removes rows whose `created_at` does not GLOB-match a whole-second `YYYY-MM-DDTHH:MM:SSZ` string, then expects all 150 rows to survive. That step tests the column's text encoding, not the behaviour. Any change to the stored form, such as sub-second precision or integer epochs, would fail it even if `recent()` still returned correct times.

Loosening the GLOB pattern would keep the same coupling, so I drop the step instead. The following `DELETE FROM captures` starts from the same 150 rows either way, so the id-reuse check is unaffected. The `createdAt` bounds checks remain and still pin that times come back sensibly. Whether any other code relies on the textual format probably still needs a look.